The engine's public interface mixes naming styles. Some members are in PascalCase, such as StartAliveTimer, HandleDatagram, SelectChannelQuietly, Users and the seam fields Clock, NetworkConnected, InterfaceIndexOf and DeviceAddr. Others are already camelCase, like setActiveChannel and engine(). The datagram builders Answer, Announcement and LeaveNotice are also PascalCase. Callers and tests have to remember which style each name uses. The wanted outcome is one consistent camelCase convention for these members and builders, with every caller, including the terminal front-end tests, updated to match. Behaviour must stay exactly the same.

Today the engine's own methods, the EngineSeams fields and the Datagram helper functions are a mix of PascalCase and camelCase. In this test file, comeOnLine calls StartAliveTimer, and several tests feed peers in through HandleDatagram with Datagram::Answer and Datagram::Announcement. The rename already underway in the engine and its fixtures turns these into startAliveTimer, handleDatagram, answer and announcement. This file has to follow or it will not compile.

I am keeping this to a mechanical rename and not changing any signatures or semantics. The other callers, the engine fixture and the hostile engine tests, change in the same way. Some names stay PascalCase for now, such as AliveTimerTimer, AliveTimer, ChannelBox and the LocalIPList seam. I leave those alone here as well: comeOnLine still calls AliveTimerTimer and AliveTimer().stop() unchanged. Renaming only part of a call chain in this file would not match the header.

The edge to watch is a name that gets missed. Any leftover HandleDatagram or Datagram::Answer would fail at compile time, so the build catches it rather than a run. I will still grep the rest of the project for the old spellings, and the same goes for the seams, StartUp, GoOffline, Broadcast and IsHeardChannel. No new test is needed. The existing tests should pass unchanged in meaning: the quit-after-channel-change test sends nothing after the leave notice, the 3000-peer arrivals test prints joins and the single departure once each, and /delete removes a heard channel. The inline "0E0E0E|EXT" datagram and the test strings stay exactly as they are.